With a fast drive and low queue depth, the io_uring engine loses much of its per-request latency to the wait itself. When no completion is ready, the submitting thread goes to sleep in the kernel. It is woken only after a reschedule, and on a fast NVMe drive that costs more than the drive's own service time. Measured latency is therefore inflated by the scheduler rather than by the device. The engine should collect completions within a few microseconds of the drive posting them, should still sleep when answers are slow, and should keep working on older kernels.

Right now SubmitAndWait is one inline call in a retry loop. If completions are already ready it calls io_uring_submit_and_get_events. If not, it calls io_uring_submit_and_wait(&ring_, 1), which sends the batch and then sleeps until one completion arrives. The ring is set up with single issuer, deferred task work and coop taskrun, so completions wait in the kernel until this thread asks for them. A sleeping thread only collects them after it is woken and rescheduled. At depth one that wakeup dominates the request's latency.

My plan is to split send and wait. First I submit with io_uring_submit so the drive starts at once. Then, for a bounded window of kSpinMicroseconds (100), I watch the ring. To see deferred completions without a syscall I add IORING_SETUP_TASKRUN_FLAG to the setup flags, so the kernel sets IORING_SQ_TASKRUN in sq.kflags when work is pending. When that flag is up I call io_uring_get_events to post the completions. Otherwise I issue a pause or yield hint. If the window expires I fall back to io_uring_submit_and_wait, so slow devices still sleep instead of burning the CPU.

Spinning on io_uring_cq_ready alone would never see anything on the deferred ring, which is why the flag is needed. Sleeping with a short timeout would still pay the reschedule cost. On old kernels the fallback ring has no flag, but its completions arrive by themselves, so checking HasCompletions still works. The bodies move out of line into the source file, with a shared Retried helper for -EINTR. spin_ticks_ is computed once in Open from QpcFrequency. The engine's comment should say a request now costs one syscall to send and at most one more to collect. A test should pin down three things: a completion returns 0 during the spin, a timeout falls through to the sleeping wait, and -errno is propagated.